The headless `shot` command cannot capture a power-up in use. It only plays a number of moves and waits some frames, so the screen a player sees after clicking a power-up button, with the board showing what that power-up would hit, cannot be pictured. I want `shot` to accept `--power-up B`, with B from 0 to 3. The run should click that button once the requested moves are made and the board is still, then save the picture. A run that wins the level before reaching its move count should still produce a picture instead of waiting forever.

Today `runShot` fills a `PlayOptions` from `--seed`, `--frames` and `--moves`, starts a headless run and hooks `bot.afterStep`. Frame counting starts once `bot.moves` reaches `o.moves`, three frames later if any moves were asked for. Once `o.frames` more frames have been presented, it redraws the last screen and saves it. Nothing ever touches the power-up buttons, and there is no option for them. Also, `startFrame` depends only on the move count. If the level reaches `kStateWin` first, it may never be set and no picture is taken. I treat a win as a reason to start counting too, with no three-frame delay.

A power-up needs two things the scratch profile probably lacks: a quest level where the buttons appear, and cash to buy a locked one. `PlayOptions` already carries `questLevel` and `cash`, so when a power-up is requested I set them to 100 and 100000 before `startHeadlessRun`. `--power-up` is accepted only for values 0 to 3, stored in a new `powerUp` field that defaults to -1. Other values fail that branch and probably end in the usage message, like other bad options. The usage string and the `ToolCommand` help both gain the new option.

For the click I give `AutoPlayer` a `pressPowerUp(i)` method rather than reusing `_tryPowerUp`. That routine belongs to autoplay and picks its own button and moment, while the shot must press exactly the requested one. The method queues a press at the centre of the button. If `unlockedPowerUp[i]` is still false it queues one extra press first, so the purchase goes through the game's real path instead of patching the profile. It counts the use and the move. In `afterStep`, I press only once, after `o.moves` moves, while the game is in `kStateNormal` with `fade == 0` and `bot.boardAtRest()`. Pressing during a fade or a cascade would probably be ignored or land on the wrong screen.

After pressing, `startFrame` becomes the current frame plus 5, which gives the queued clicks time to take effect. From one frame before that, I keep the mouse at 512, 396 over the board so the waiting power-up shows its target area. Because `bot.moves` can already reach `o.moves` before the board is at rest, the normal start rule would fire before the press. So that rule is limited to runs without a power-up, which keeps the two rules from overwriting each other. The bot's own stepping after the press still needs a look. It should not start another swap that clears the power-up's waiting mode before the picture is saved.

A test should cover several cases: `shot FILE OUT.png --power-up 0` on a fresh profile, which should buy and press the button and write a picture where the board is highlighted; each index from 0 to 3; a value of 4 or a negative one, which should be rejected; a run combining `--moves K` with `--power-up`, which should press only after K moves once the board is at rest; and a level won before K moves without a power-up, which should still save a picture instead of hanging.